Today the USB backend's process-end behaviour during a long write is tested only one way. A child process calls exit() while another thread is inside a 512 KiB FT_Write at the line rate, on a chip that always takes bytes. Several other paths are not covered. One is ending through closeEveryHandle followed by _Exit, the path the signal thread takes when the end is slow. Another is both of those running at once. A third is processEnding followed by a normal return. A chip that stops taking bytes is not covered, and neither is a USB submission that hangs.

The coverage wanted is this. Each of these ways of ending must finish within a known bound. The write must stop on a chunk boundary. The device must be given back whenever the hang does not outlast that bound. A write cut short, and any write after it, must report failure.

The present test starts this binary as a child with an exit-during-write argument. The child detaches a writer thread that sends a 512 KiB image. It waits for SIGUSR1 and then calls std::exit(0). The parent waits until at least four chunks of 4096 bytes have reached the emulated chip, sends the signal, and gives the child up to the 60 s watchdog to finish. It then checks that fewer than 512 KiB arrived and that the interface history is exactly one claim-and-give-back.

That covers only the easy case. The chip never refuses a byte, so every chunk completes promptly and exit's close can stop the write at the next chunk. The backend has other ways of ending: d2xx::closeEveryHandle followed by _Exit, and d2xx::processEnding. It also has to cope with a chunk whose URB never completes and with a submission ioctl that never returns. None of these is exercised. The 60 s wait is also too loose to prove that the end is bounded.

I am turning the test into a data-driven endDuringWrite. It has three columns: the way to end, a Hang kind, and whether the device is expected to be given back. The child takes the end name as a second argument, so main must accept argc == 3. In the child the writer reports its status and byte count through a promise, so the processEnding case can print what the cut write returned. That case also tries one later FT_Write and prints its outcome on stdout before returning. To read that output the child's channel mode changes to ForwardedErrorChannel, so stdout is kept and stderr still shows. Every other case must print nothing.

The hangs come from the emulated chip, which gains two controls. stallBulkOutAfter leaves bulk-OUT URBs pending until they are discarded; libusb discards them at libftdi's 5 s write time-out. holdBulkOutSubmissionAfter blocks the submission itself for a minute, and no time-out can end that. Both are armed at four chunks, so the fifth chunk is the one that hangs. The parent waits differently depending on the case. With no hang it waits until more than four chunks have arrived. With a hang it waits for the chip's hungBulkOut count to become non-zero. This avoids signalling before the hang has actually happened.

The bound becomes endWithinMs, 10 s: the 5 s write time-out plus a second, with margin. A held submission outlasts that bound, so for those rows I expect a claim that is never released and the serial driver left unbound. That is the honest outcome when the stack itself hangs. For the stalled chip I still expect the device given back once. The "both" row runs exit and closeEveryHandle on two threads at once against a stalled chip; it checks that the two racing closes still end cleanly and give the device back exactly once.

The test should pin down several things. The child must finish within the bound with exit code 0 and a normal exit. The bytes received must be fewer than the image size and an exact multiple of the chunk size. For processEnding the report must read "write failed after N bytes, later write failed", with N equal to the bytes the chip recorded. The interface history must be either the once pattern or the unreleased-claim string, as the givenBack column says. The child's watchdog stays at 60 s for the wait before the signal.